When a door session cannot even get going, for example because its apps folder cannot be used, the session log has no honest way to say so. The line ends up under an outcome that does not fit, and the reason is lost. Such sessions should be logged as "start failed" followed by the reason in parentheses, as file errors already are. Separately, the program needs to read back from an existing log which node and alias wrote which file, so that earlier "file written" lines can be found again.

`OutcomeText` maps each `SessionOutcome` to its phrase and falls back to "abandoned". `FormatLogLine` adds the reason in parentheses only for `FileError`. A new start-failure outcome therefore needs its own case ("start failed"), and the reason condition has to cover it too. Otherwise the one thing worth knowing, such as "cannot use the folder 'apps': …", never reaches the log. The reason goes through `Printable` with `LongestReason`, like the file-error reason. A start failure has no file name, so the file-name clause stays limited to written files and to file errors that have a name. The test should pin the exact line: node, quoted alias, "start failed", the reason, then the duration.

Reading lines back, I want a small parser that matches what `FormatLogLine` emits rather than a general tokenizer. It finds " node ", reads at most six digits and requires at least one, then expects ` alias "`. The alias ends at the first quote. That holds because quotes in an alias were written as '?', which I should confirm against `Printable`. After the alias the text must be exactly `" file written `. The file name runs to the next space, where the duration starts. Any other outcome, a missing piece or an empty name returns false and leaves the outputs untouched. A name containing a space would be cut short, so I still need to check how file names are produced. Too many digits make the alias check fail rather than overflow.

Tests should round-trip a `FileWritten` line from `FormatLogLine` through the parser. They should also show that file-error, start-failed and abandoned lines are rejected, and that truncated or digit-less lines are rejected too. Finally, an alias containing spaces or '?' should come back intact.